The daemon test can leave a stray daemon running when it fails before it has read the daemon's pid file. The daemon is then never killed or reaped, and it can hold the port and files for later tests. Cleanup should end every daemon the test started, whenever the test fails.

The test helper header has `parentOf`, which reads a process's parent from /proc. The guard in DaemonFromItsStartingDirectory kills only the one pid it has stored, and that pid is set only once the pid file is read. An assert that fails earlier, such as `waitUntilServing` or `waitForFile`, leaves `guard.pid` at -1, so the daemon survives the test. The test already checks that the daemon's parent is the test process, which probably means the test acts as its reaper. So I want a helper that lists every process whose parent is a given pid.

I'll add `childrenOf`. It walks /proc, keeps the entries whose names are all digits, and compares `parentOf` against the parent pid. The guard then kills and waits on every child of `getpid()`, and needs no stored pid at all. Checking the parent keeps cleanup limited to this test's own processes. `parentOf` returns 0 when it can't parse the stat file, so a process that exits during the scan just doesn't match. The test body keeps its pid in a local `daemon` instead.